Scaling the 800 x 600 design grid to the screen depends on one process-wide layout width. It is set through a global source and read again on every call. Side windows, tools and tests cannot draw or hit-test at a width of their own without changing that global state, and tests have to swap the width in and out. Scaling should follow whatever width the caller is working at, with no hidden global.

Today the header exposes SetLayoutWidthSource, CurrentLayoutWidth and a free Scale(int). Every Scale call asks the installed std::function for the width, treats a width below 1 as 800, and multiplies. The Cabinet already computes and stores the width in its layout, but drawing code such as MainScreen still goes through the global. Tests need a ScopedLayoutWidth helper to set it. The real problem is that the scale is ambient state. Nothing ties a draw to the layout it belongs to, so two windows at different widths cannot coexist.

I'll replace this with a small value type that holds the layout width and the cabinet's left offset. It gets a const Scale that delegates to the engine's ScaleAt, and a Width() that maps widths below 1 to kDesignWidth. ScreenLayout carries one as `scale`. The Cabinet writes its width there and resizes the canvas with it. MainScreen reads it from layout_, and font choices take scale.Width(). The tests should pin the check values (1024 gives 207 to 264, and 1152 gives 800 to 1151). They should also show that the offset does not affect scaling, that 0 and negative widths behave as 800, and that a width of 1 stays 1.